Carved files are sized by walking their structure, but nothing tells whether the carved bytes are actually intact. A ZIP whose deflated entries are corrupt, or an MP4 whose chunk offsets point outside its media data, is reported the same as a good file. We want integrity checks that read back a measured file and judge it: for ZIP, entries whose data matches the directory's CRC-32 and sizes; for ISO media, chunk offsets that fall inside media-data boxes. Unreadable sectors should be noted, and the checks must not slow the deep pass much.

Today a format's measurer only works out how many bytes a carved file spans, starting at ctx.u64StartSector. Anything that wants to check the content afterwards has to read sectors itself through ctx.ReadSectors. The checks I have in mind are the ZIP and ISO ones. The ZIP check reads the tail for the end-of-central-directory record and then streams each deflated entry's data through inflate and CRC-32. The ISO check walks boxes and reads stco and co64 tables. Both mostly move forward through the file, and both need little-endian or big-endian integers at arbitrary offsets. Giving each its own reads and bounds checks would duplicate a lot of error-prone code.

So in the shared internal header I am declaring one reader, FileView. It holds the file's size and a window of whole sectors, WINDOW being 256 KiB. Read, Span and the U16/U32/U64 LE and BE helpers each refuse any byte past the file's length. Span hands back the bytes the window already holds, which lets inflate and crc32 consume them with no copy. Crc wraps zlib's crc32, because stored ZIP entries need only that. I also add IsFourCc for chunk and box types and include vector for the checkers.

On the window buffer: allocating and clearing one per file was costly. Checks run one after another on the pass's thread, so the view borrows a thread_local buffer and takes its own only when another view is already open. Failures of sectors are flagged in ctx.bUnreadable, and since ReadSectors reports a count of bad sectors, those sectors probably come back as zeros. Other edge cases are a zero size, an offset exactly at the end, a last window shorter than WINDOW, and an unusable sector size. Tests should pin down reads straddling a window boundary, refusals past the end, and nested views not clobbering each other.